The wall-module page's source file has grown too long. Besides the shared controls, it holds all the digital-output PWM arithmetic and period entry. It also spells out its own register-block reading, decoding, writing and read-back checking, which other pages need as well. I want the digital output moved to a file of its own. I want the block read, write and verify logic shared instead of written into this page. The device read and write must behave exactly as now, with the same failures on a verify mismatch or a block no read range covers.

Today `TWallModuleForm` does everything in one file. The file holds the LCD mode and fast-choice handlers and the settling. It also holds the PWM side of the digital output: `periodUnits`, `prescalerLowerLimit`, `prescalerForPeriod`, `periodText`, `frequencyText`, the period parsing in `parsePeriodUnits`, `applyOutputType`, `periodExit`, the key filter on the period edit, and `commitPendingEdit`. The two hint strings for the output type sit in the anonymous namespace. That output code is a self-contained unit, so I move it as a whole to WallOutput.cpp. The build editor then asks for the tooltip through `outputTypeHint(false)` instead of reaching for a constant that no longer lives here. `kMaxSteps` and `modeOfChoice` stay, because the base file still uses them.

The larger duplication is in `readDevice` and `writeDevice`. Reading walks `m_declaration.reads`, reads each range, and then decodes each block from the first image that fully contains it. Writing encodes and writes every written block, running its after-write action right after. It then reads all ranges back and verifies each written block over `readBackCount()` words. It fails with `ErrVerifyFailed` on a mismatch and with `ErrInternal` when no range covers the block. That matching of blocks to read ranges is generic. It belongs in a `BlockTransfer` built from `blocks()` and the declared reads, with `read`, `decode`, `write` and `verify` steps. The page keeps only what is page-specific: the identification check, the firmware read, and the `m_settling` bracket around decoding, so no control reacts before every block is in.

I considered keeping the loops here and only tidying them. That would leave every other page that declares blocks and read ranges free to drift. A small helper that takes callables for reading and writing keeps it independent of the page and testable without a device. The write step takes a reader as well as a writer. I pass it `readRegisters(start, count, false)`, probably a read for any words the helper needs before writing, made in the non-default mode that the third argument selects. I have to check that `BlockTransfer::write` uses it the way the old loop's semantics require. `write` returns what was written, and `verify` compares that against a fresh `read` of all ranges.

Edge cases must survive the move. A block that is not written gets an empty slot and is skipped in both writing and verifying. Decoding takes the first range that fully contains the block and ignores partial overlap. Verify uses `readBackCount()`, not `count()`. The incomplete-block check before `checkIdentification()` stays in the page. After-write actions must still run right after their own block's write, not after all blocks.

While I am here, I fold the repeated mode and symbol slot setup into `modeAndSymbolSlots`. It calls `modeSlots`, leaves a gap of 2, lays out the symbols for mode 0 after the gap, and lays out those for modes 1 and 2 at 0x006C and 0x007C. The last block runs command 0xC003 after writing. A small `command(value)` helper returns the closure that runs `runCommand(kCommandRegister, value)`, so the slots read declaratively. The header needs these declarations, and the moved PWM members must stay declared for WallOutput.cpp.

Tests should pin the helper down directly. Decode picks the first range that fully contains a block. An unwritten block is neither written nor verified. After-write actions run in block order, after their own block's write. A read-back mismatch fails with the verify error, and an uncovered written block fails as internal. For the page, the existing read and write tests should pass unchanged, and the PWM period entry tests should still pass from the new file.